After a project is saved while a SER file is loaded, the window caption names whatever frame the preview was browsed to. It should name the SER file and frame 0 instead, the same caption the input gets when it is first opened, so it no longer depends on browsing.

Today restoreInputCaption in InputStage picks seriesCaption with run_.input.shownFrame for a SER input, and inputCaption otherwise. So the caption after a save reflects the frame on the preview, as browsing left it. I want it to go through inputCaption for every input type, keeping the high-bit flag for video. For SER that probably yields "Kestrave processing SER: <name> 0". I'm not adding a special frame-0 branch because inputCaption already appears to give the plain input caption. I'll update the header comment of restoreInputCaption so it says frame 0 for SER. The early return for a video with no segment file stays.

The workflow test used to check that the caption is unchanged by a save. Now it has to fix the text. Before the save it asserts the title is not yet that frame-0 string, so the check means something. After the save it expects exactly "Kestrave processing SER: " plus SerName plus " 0", and the status panel still has to stay unchanged.